Pictures the game loads are decoded whatever size their header declares, so a huge image can cost hundreds of megabytes while the window shows only a corner of it. Outsized pictures should be refused before decoding, and a warning printed as for unreadable ones.

Today Foto::Cargar calls QPixmap::load on the double-size path or the normal one, which decodes the whole file at once. VentanaTexto::CargarImagen only checks that the path is not empty, that the file opens, and that TamanoJpeg returns something. Neither path looks at dimensions. The biggest picture the game really shows is a double-size twin of at most 640 by 750. So I'll put a limit of four times that on each side in this header as a constexpr QSize, plus a TamanoAdmisible predicate. The predicate also rejects empty sizes, so an invalid size from a reader that can't tell counts as a refusal.

In Foto I'll read through QImageReader, which reports size() from the header, and call read() only when the size passes. If the 2x picture is refused, loading falls back to the plain one. Both callers open through AbrirFicheroNormal. The text window now warns for oversize pictures too. Tests should pin 2560×3000 accepted, one pixel more on either side refused, and an empty size refused.